Two file error messages read wrongly. When a name is rejected as invalid, for example "a/b", the message quotes only the last part, "b", so the user can't see what they typed. When an error built from a description has no path, such as a failing service, the message starts with a stray empty name in quotes, "“”: reason". The first should quote the full name as typed, and the second should show just the reason.

Right now `describe` builds the invalid-name message with `name`. That is probably the result of `quotedName(path)`, which takes `QFileInfo(path).fileName()` and wraps it in curly quotes. For the invalid-name case this is misleading. The whole point of the message is that the text contains "/" or is "." or "..", and taking the last component hides exactly the part that made it invalid. "a/b" becomes "b", and "a/" probably comes out oddly too. So I want the quote marks on their own, applied to the raw `path`. I'll pull the `\u201C%1\u201D` wrapping into a small `quoted` helper and have `quotedName` use it, so both places share one quoting style. That seems better than adding a flag to `quotedName`. The other cases, like an existing file or unknown write errors, still quote just the file name, which is right for them.

`withDescription` always prefixes `quotedName(path_)`. When the path is empty, `quotedName` falls back to the path itself, so the message comes out as empty quotes, a colon, and the reason. When the path is empty I'll use the description unchanged and keep `what_` in sync with `message_`. Tests should check that "a/b" is quoted whole in the invalid-name message, that an empty-path `withDescription` message equals the description exactly, and that a message with a path still gets the quoted name prefix.